When hosting a game, the lobby lists it, but nothing helps players outside the host's network actually reach it. The app never asks the router to forward the game port. The host is never told whether forwarding worked or whether the lobby could reach the game. Games end up listed but unjoinable, and the host has no idea why. We want hosting to try to forward the port and report the outcome on the status line in plain words. A closed port should produce a clear notice that says what to do. A bad game port entry should be rejected with an explanation.

Today the UserTexts namespace holds every failure text the user reads, built from the typed errors of the lobby client and the flows. It has nothing about ports, routers or reachability. The hosting flow is being extended: HostSession now holds a GamePortMapping, and MainWindow wires the portForwarded, portNotForwarded, portMappingLost and portChecked signals to the status line. Those handlers call UserTexts functions that don't exist yet, so I need to write them here, next to the other user-facing texts, and declare them in the header.

The base is one formatter for a GamePort. A player reads "7777/UDP" or "7777/TCP", and "7777 (TCP and UDP)" when both transports apply. The transport suffixes stay untranslated literals. The "both" form goes through translate because it has words in it. I switch over every enum value without a default so the compiler warns if a new transport appears. The Both case breaks out to the translated return after the switch.

The router texts follow the shape of MappingFailure. NoRouterAnswered gets its own message telling the player to forward the port by hand, since there may be no router at all. For other failures, a Refused reason from either UPnP or NAT-PMP carries a code. I show that code because it says more than a generic "off": another machine may already hold the port. Otherwise I fall back to saying UPnP is off or not offered. A successful mapping has one trap. If the router gave a different external port than the game's own number, the lobby still advertises no port, so players will knock on the game's number. That case has to read as a warning, not as success. I compare mapping.externalPort with mapping.port.number for that.

portCheck covers every PortCheck outcome. Reachable and Unreachable are plain. Refused and UnreadableReply quote the lobby's detail through quotedCut so a long reply doesn't flood the line. Failed reuses lobbyFailure but calls simplified(), because that text may span lines and the status line is one line. NotOffered names no port. UdpOnly explains that only the game itself can tell whether UDP gets through, since the lobby's check can't. Unreachable is the one result the player must act on. MainWindow raises a separate notice for it, so portUnreachableNotice is longer and says what to do. It also says to turn on UPnP or NAT-PMP as an alternative, to let the port through the firewall, and then to host again.

Two more small texts. unusableGamePort rejects a field that holds no port. It gives the allowed range 1 to 65535, the /tcp or /udp suffix for one transport only, and says empty is fine. It quotes the input cut short. askingRouter fills the status line while the router is being asked. portMappingLost is for a mapping that disappears mid-session. HostSession emits a failure with that signal, but the lost text only needs the port.

Tests should pin down the three gamePort forms. They should cover the mismatched external port producing the warning rather than success, and a Refused failure from either method including its code. They should check that NoRouterAnswered wins over the method details. For a Failed check, the text must contain no newline. Every PortCheck outcome should yield a distinct, non-empty text.